The test helper program that crash and failed-write tests drive over a pipe cannot report what a close answers. Its `load` command prints a bare "done" whatever `ziclose` returns, and there is no command that lists the keys and lengths a file holds. The engine now answers 107 on a file marked damaged and reports write failures from its close, so tests need to see that answer. They also need to compare the records the next open finds with what each call answered. The helper should print the close's result after a load and should offer a scan that lists every record's key and length along with the close's answer.

Today `load` runs its random writes and deletes, printing each call's answer as "= RC", and then calls `ziclose(h)` and throws the result away before printing "done". That was enough while close could only fail for handle or catalog reasons. The documented close contract now says a close can answer 104 (or another write reason) when its own writes fail, or 107 for a damaged file, and the handle is closed either way. A test that kills or starves the loader can't check that last answer unless the helper prints it. So I'll keep the return value and print "done RC", using 0 on success and `zierrno()` otherwise, the same way the per-call answers are reported. The header comment for `load` has to say this.

The other gap is on the reading side. `whole` only confirms that every record matches `zitest::record`. It doesn't say which keys are present, so a test can't check that a delete answered 0 is really gone, or that a write answered -1 left nothing behind. I'll add a `keys PATH` command that opens the file, scans it forward with `zitest::scanForward`, and expects `ZI_EEOF`. It answers "ok" followed by " n:length" for each record, then " close RC". The key number comes from `std::stoi` on the first K bytes of the record, and the length is the record's full size. The all-0xFF sentinel record has to be skipped, because it isn't one of the test's keys and `stoi` would reject it.

A scan that doesn't end in EEOF reports failure through the existing `failure` helper, like `wholeRecords` does. I'm reporting the close's answer instead of failing on it, because a damaged file closing with 107 is an expected outcome the test wants to see, not a tool error. The new command is wired into `main` next to `whole`.

Tests using this should pin down three things. A load whose close hits a failed write prints a nonzero "done" code. After a clean reopen, `keys` lists exactly the records the answered calls imply. And the close of a healthy file reports " close 0".